Several keyboard and dialog problems need fixing together. Ctrl+Tab typed in a bar docked in the main window steps between the bar's controls, but it should switch documents, as it does elsewhere in the main window. A modal dialog's control often does not get the keyboard that OnInitDialog or the first tab stop gives it, because the window system has not activated the dialog yet. Dialogs are also cancelled automatically on a screenless platform, even in code that is not a test. Test code needs to replace the dialog hook and then put the previous one back.

HandleDialogKey treats VK_TAB the same in every dialog-like window. Unless the control asks for tabs with DLGC_WANTTAB, the key moves to the next tab item with QxNextTabItem, forward or back depending on Shift, and the Control key is ignored. That is correct in a real dialog. In a bar docked inside an MDI main window it is wrong, because Ctrl+Tab belongs to the document area there. I'll let Ctrl+Tab through (return false) when the dialog lives in the main document frame. I'll test that with a small helper. It checks that AfxGetMainWnd() is a CMDIFrameWnd, that both windows have widgets, and that they share the same top-level QWidget. A floating bar has a different top-level window, so Ctrl+Tab there still moves between controls. A modal dialog also keeps its current behaviour. The key then reaches the frame's PreTranslateMessage, which probably handles it through its new area-key translation together with MDIPrev for Ctrl+Shift+Tab.

Focus is the second problem. Activate() calls widget->activateWindow() directly. The focus layer now guards keyboard moves with KeyboardCanMoveTo. That check rejects a widget whose top-level window is not the active one, unless the layer itself asked for that activation. So I'll route the call through qxui::AskActivation. It probably records the request so that a later SetFocus on a control in that window is allowed. In DoModal, the loop entry gets the dialog's HWND as soon as the dialog is created, before OnInitDialog runs and before the owner is disabled. That lets OnInitDialog's SetFocus, or the first tab stop, take the keyboard even though the window system has not activated the dialog yet. I still need to check that the entry's window is cleared when the loop ends, so the focus goes back to the owner.

The offscreen branch in DoModal is hard-wired platform sniffing. It queues an IDCANCEL whenever the platform name is "offscreen" and no hook is set. That is test policy sitting in production code. I'll remove it and let the test setup install a cancelling QxDialogHook instead, along with its other no-screen settings. With that branch gone, a running hook is the only thing that acts on a dialog after it is shown.

For tests to install a hook for a while and restore it afterwards, QxSetDialogHook returns the previous hook. Swapping the pointer does that in one step. Callers that ignore the return value still compile.

Tests should check these cases. Ctrl+Tab in a docked bar cycles MDI children, and Ctrl+Shift+Tab cycles them backward. Plain Tab still moves between the bar's controls, and Ctrl+Tab in a floating bar or a modal dialog does too. The control chosen in OnInitDialog has the keyboard once the dialog runs, including when activation is delayed. On the screenless setup a dialog is cancelled only because the hook is installed. Setting a hook and then restoring the returned one leaves the original hook in place.